The document generator keeps its fixed lookup tables inside its own source file: boleto bank codes, the states accepted for invoices, the places and registry offices used for birth certificates, and the invoice type names, which sit as a function-local static. Other generators do the same, and tests repeat the same literals by hand. Tables that live in several places drift apart. The document generator's reference data should live in one shared place that other code and tests can reach. Its output must stay exactly the same.

Right now the document generator keeps its constant tables in the anonymous namespace. These are kBancosBoleto, kUFsNotaFiscal, kLocaisCertidao and kCartorios. NotaFiscal also holds its own static kTipos with "NF-e", "NFC-e" and "CT-e", which it indexes by modelo, while modelo 3 gets the literal "CF-e-SAT". Because they live in that namespace, no other file and no test can see them. The health and academic generators are getting the same treatment: their tables move into headers under core/generators/dados. The empresa test now reads dados::empresa::kBancosComuns where it used to keep its own copy of the bank list.

My plan is to include a DadosDocumentos.h header and pull in dados::documentos with a using-directive inside tessarine. That lets the existing unqualified names keep resolving with no edits at each use site. The local kTipos is the exception. I rename it kTiposNotaFiscal so it can't clash with the saude kTipos for blood types. I keep kLetras and kMensagemBoleto in the file, since they are implementation details and not reference data. I could have made only the tables public, or qualified every use. The using-directive keeps the change small and matches the sibling files. While I'm here I'll drop the stray blank lines after ParaCaractere.

The real risk is content drift. The header has to carry the same values, in the same order and with the same counts, because every draw is by index and seeded replays depend on that order. That holds in particular for kTiposNotaFiscal[0..2] and the 20 UFs. A seeded test should compare NotaFiscal and boleto output against the expected results, and it should check that modelo 3 still produces "CF-e-SAT nº".